Building child widgets across the forms is repetitive: nearly every control is created with `new` and then given its object name on the next line. That pattern is spread over the board window, the toolbar, the codec, colour and about dialogs, and the main window's export panel. It doubles the line count and makes it easy to create a widget and forget, or mistype, its name.

Object names matter here. Style sheets, `findChild` lookups and probably the language-pack text all depend on them. Creating a named widget should take one statement, and every existing name must stay exactly as it is.

In `frmMapa::buildControls` most controls are built in two steps. A `new QGraphicsView(scene_, this)`, `new QWidget(view_)`, `new QLabel(text, bottom)`, `new QSlider(Qt::Horizontal, bottom)` or `new QStatusBar(this)` is followed by a separate `setObjectName(QStringLiteral(...))`. The same two-line pattern appears in the codec dialog, the colour picker, the about box, the toolbar, the recording layout and the main window's export panel. Nothing ties the name to the construction, so a dropped or misspelled name line goes unnoticed until a style or lookup silently stops matching.

The names are load-bearing. `picTopo` is styled by the selector `#picTopo` and found again in `setRecordingLayout` through `view_->findChild<QWidget *>("picTopo")`. That function also looks up `picHide` by name before creating it, so a missing name there would make it create a new `picHide` on every call. The `SetLanguageInForm` include suggests translated text is probably keyed by these names too. So the requirement is strict: every string stays byte-for-byte the same.

I want a small variadic template, `named<T>(name, args...)`, in a shared platform header. It should construct `T` with the forwarded arguments and set the object name before returning the pointer. The heterogeneous constructor calls here fit it directly: scene plus parent, text plus parent, orientation plus parent, or parent alone. A per-type factory or a macro would be the other options the code suggests. The first multiplies overloads; the second hides the type and breaks tooling. Perfect forwarding also keeps overload resolution identical to a direct `new T(args...)`. That matters for `QLabel`, where a lone parent pointer and a text-plus-parent call must still pick the same constructors as before. The name comes in as a narrow string literal and has to become a `QString`; I should check that the helper converts it without surprises for these plain ASCII names.

The files that already use local helpers such as `stripLabel`, `label` and `link` keep them. Those wrap more than naming, so only the bare `new`-then-name pairs get collapsed. Each converted file needs the new include.

While in this function I also point the view's scale at `kTwipsPerPixel` instead of `kTwipsPerPixelScene`. Before relying on it I still need to confirm that `kTwipsPerPixel` is visible in this file and has the value the scene scale expects. A mismatch would resize the whole overview against `kBoardWidthTwips` and `kBoardHeightTwips`. If the old constant no longer has users, it can go.

A test should pin down that after construction each widget is findable by its exact old name. That covers `picMapa`, `picTopo`, `picBaixo`, `lblMinTime`, `Slider2`, `lblMaxTime`, `Slider1`, `StatusBar1`, and the dialog controls like `cmdOK` and `cboCompressor`. It should check the parent and constructor arguments still take effect: slider orientation, label text, and the view's scene. It should check that calling `setRecordingLayout(true)` twice yields a single `picHide`. A check on the view transform would catch any change in the twips-to-pixel scale.